Iterating built-ins such as the entity iterator and the related-entity iterator set a variable (iteratedEntity or relatedEntity) once per instance before running the procedure, and each set looks the name up in the run's variables by string. With many instances this repeated lookup adds up on hot loops. The variables store is gaining a way for callers to keep where a name lives and skip the lookup. These iterating built-ins should use it too, so that setting and clearing their variables costs a name lookup only the first time for a given run's variables.

Right now RunWith takes a bare wide-string name and calls GetVariables().Set(name, value) for every entity the procedure is run with. ClearVariable does the same with an undefined value once the loop ends. Each call goes through the map keyed by name. The variables class now offers overloads of Get and Set that take a CMapVarSlot the caller keeps. That slot holds the key of the variables it was found in and an index. When the key matches, the map is skipped. When it does not match, because the slot is fresh, belongs to another run, or comes from before a Clear that dropped the names, the name is looked up again and the slot is refreshed.

The simplest fit here is to pair each name with its own slot in a small struct. I would keep one file-level instance each for iteratedEntity and relatedEntity, and have RunWith and ClearVariable take that struct by reference so the slot can be updated. A slot built fresh on every call would lose the whole benefit. A shared global slot is fine because a stale one is recognised by its key and simply looked up again. The store's key is unique per set of slots and renewed whenever names are dropped, so a slot kept across different run contexts or across a Clear never reads a wrong index. It comes from an atomic counter, so stores made on different threads don't share a key. However, the slot itself lives in a plain global that concurrent runs would both write. Whether iterations can run concurrently is something I still need to check. The two call sites in IterateEntities and IterateRelatedEntities then just pass the struct instead of the literal.

Nothing else here has to change. The behaviour of each set and clear stays the same; only the lookup path differs. The new slot test covers a kept slot moving between runs and surviving a Clear. For this file, existing iteration tests should still pass. A useful addition would be running an iteration under two separate run contexts in turn and checking the procedure sees the correct entity each time.